When an install of a new version fails, the old program is started again, but it gets exactly the command line it would have for a normal start. It cannot tell that an update was attempted and did not go through. The restart should carry a marker that says the update was not installed. That way the old program can react, for example by not repeating the install at once or by telling the user.

Today the self-install tests expect the restarted old program to be launched with only its quoted path. That covers the case where the install gives up after the retry limit while the old program still holds its file. It also covers a failure beside the old program, which starts it again at once. Nothing in that command line distinguishes "started again after a failed install" from an ordinary launch. So the relaunched program probably behaves as if nothing happened, and it may offer or download the same update again. The fix is for the installer's restart path to append a switch, "/updateNotInstalled", after the quoted target path. The old program then needs to recognise that switch, and its handling still needs a look.

Passing a switch is simpler than another channel such as a file left beside the program. The tests already read the recorded command line, and the beside-folder must stay empty, so a file left there would clash with the LeftBeside check. Both restart paths must add the switch the same way: the retry-exhausted one and the immediate-failure one. The end-to-end update test that installs over a program that may not be written needs the same expectation. The tests should pin down the exact full command line, quoted path plus a single space and the switch, on every path that starts the old program again. They should also still check that the old program stays byte-identical and nothing is left beside it.